Today the document list shows each document's whole path in one column that is 7000 twips wide. With a deep folder the file name falls off the right edge. The tooltip tells users to drag the column divider out of the window to read full names, which is awkward. We want the file name always in view, first in each row, with its folder next to it. A long folder should shorten in the middle, and the full path should stay available on hover. Callers must still get the exact path back for each row, byte for byte, including names that are not valid UTF-8.

Right now the list has one column holding the full path. ListView::Text returns that column's text through a QString, so the displayed string and the stored value are the same thing. Both a narrow column and a lossy round trip come from that. Once I split the display into name and folder, the visible text is no longer the path. So I keep the path as a QByteArray in Qt::UserRole and have Text read it from there. That also fixes non-UTF-8 names, which a QString would mangle.

For display I split the path with FileNameOf and FolderOf. A path ending in a separator has an empty name, so that case shows the whole path. I drop a trailing slash from the folder, unless the folder is just "/". Both cells get the full path as a tooltip. The header stretches its last section so the folder column fills the rest of the width. I set Qt::ElideMiddle on the view so a long folder loses its middle instead of its end. The first column narrows to px(3600) so it fits inside the viewport. MainWindow needs two header labels and a new tooltip. The header text for " Word File(s)" and " Folder" probably gets set elsewhere and still needs a look.

The window test should pin down several things. There are two columns with those headers, and column 0 is px(3600) wide. A path with a 300-character folder shows just the name in column 0 and the folder in column 1. The tooltip is the full path and the elide mode is ElideMiddle. Column 0 fits within the viewport. RowText returns the full path, and a Latin-1 byte in a name comes back unchanged. The tooltip text includes the Alt+Up and Alt+Down shortcuts, which the row-moving work uses.